On the resize tab, the five product captions sit in their own form on the right of a row. The 選択 and メモ captions sit in the shared form below. Each form sizes its label column separately, so the captions and the fields after them do not line up. The product captions should share one right-aligned column width with 選択 and メモ, as on the album tab, so the page reads as one form.

Today ResizeTabPage builds its product rows by calling productForm->addRow with a plain string label for each of the five ProductPopUpComboBox pops. The QFormLayout creates those labels internally and sizes its own label column. The selection form built by layOutSelection sizes its column separately. The base class is gaining addCaptions, which records captions and gives them all the widest visible caption's width, right aligned. To use it here I need the label widgets themselves. So I create each caption as a QLabel with the text from kPopLabels, set its buddy to the pop so mnemonics and accessibility still point at the field, and pass it to addRow. I collect the labels in a list.

The addCaptions call does not have to come after layOutSelection. Because addCaptions realigns at once, calling it earlier would also work. Calling it after lists the product captions after 選択 and メモ, not top to bottom. I'm not hiding or renaming these captions later, so no realignment beyond that call is needed. A check worth making: the product captions and 選択/メモ end up with equal minimum widths and right alignment, so their fields start at the same x position.